When the engine update archive downloads completely but fails its hash check, the client should not install or start the engine. It should retry the fetch while attempts remain, report the update as failed exactly once, and hand the pending job to the direct downloader so the file still arrives intact. Today this path is not pinned down by any test.

The neighbouring test covers a broken archive, one that cannot be unpacked. An archive that arrives in one piece but carries the wrong hash is a separate failure, and nothing checks it. The publisher fixture can already serve that fault through `publisher::UpdateFault::WrongHash`, so I want a case in `EnginePathTest` that drives it end to end. A bad hash probably means a corrupt transfer, so the updater should fetch again while it has attempts left. When those run out it has to give up cleanly, install nothing, and let the job fall back instead of hanging. If the engine-path code does not behave this way today, it has to be fixed before the test can pass.

The test serves a pattern file, starts one job, and pumps until the job finishes or posts a notice. It then checks several things. `MESHDROPLIB_EVENT_ENGINE_UPDATE_FAILED` fires exactly once. `ENGINE_READY` never fires. There is more than one `ENGINE_UPDATE_FILE` event, which proves the retry happened. `installedengine::Program()` does not exist. The log holds one "Patch Fail" and one "CPlatFormDownloader Begin". Finally, the local file matches the served bytes, so the fallback really delivered the data.